Hand-edited text scores fail to load when the layout is not exactly one keyword per line. People put "PageStart" and "PageEnd" on the same line, leave trailing blanks or tabs after a keyword, or write a cell's numbers on the "cell" line or spread over several lines. Such files should load quietly and give the same score as the neatly formatted form.

The text score reader probably compares whole lines against "PageStart", "PageEnd" and "cell". A line like "PageEnd  PageStart", "PageStart   " with trailing spaces, "\tcell", or a number line ending in "PageEnd" then fails that match, and the load stops or shows a message. I will treat the input as a stream of whitespace-separated words, the same way the binary reader treats it as a stream of words. A keyword is then any word equal to the tag, and a cell takes the next numbers from wherever they fall. Trimming each line and splitting only on known keywords would be a smaller change, but it still breaks when numbers and keywords share a line. Tokenizing everything handles all of these layouts with one rule.

The test builds a two-page score in these layouts. The layer-1 page count and the five filler numbers sit on lines of their own, and the layer-1 page is written on a single line. It then checks that loading succeeds with no message shown and that each cell lands in the right page and layer. It checks the note on page 0 layer 0, page 1 layer 0 and page 0 layer 1, and also checks the dot field. Reading the note of the cell whose numbers are spread over several lines correctly shows that those numbers stayed in order across line breaks.